The report-order test compares the recorded log line by line against the reference file. Every notification gets its own line, so the reference is long and tedious to read, and a mismatch shows up as a wall of lines that is hard to tie back to the step that caused it. The reference and the comparison should instead be grouped with one line per step, including the final windows summary.

Right now sameOrderAsAlways stores log.lines unchanged in recorded. It also compares the joined log against readReference().value(row). The log mixes step markers, lines starting with "> " followed by the step name, with the report lines that follow each step, and it ends with a "windows ..." line built from world.actions. I want a helper that folds these into one string per step. It starts with a "start:" entry for anything logged before the first marker. Each "> name" opens a "name:" entry, and the reports after it are appended: the first after a space, the rest after " | ". The windows line becomes its own "windows:" entry with the action list attached. When that line is nothing more than "windows" or "windows " (size of 8 or less), it gets no payload.

The same folding has to be applied both when recording, which is where the reference file is probably written from in cleanupTestCase, and when comparing, so the two stay consistent. The reference file itself then needs regenerating with DRAPELLO_RECORD_REPORT_ORDER set. readReference still splits on "[row]" headers and should probably be checked to make sure the new lines, which contain ':' and '|', still parse. A leftover "start:" with nothing after it is expected when no reports come before the first step.